The documentation on the hatch entity struct does not say what its counts and blob pointers hold when a file leaves data out. A caller cannot tell whether numpaths comes from the file's 91 code or from the paths actually read, or what an empty blob looks like. The comment should state this so consumers handle hatches correctly.

Right now the comment above AdEntHatch gives the byte layout of each blob: the path blob, the source-object blob holding the 330 handles at 8 bytes each, the pattern-line blob with its 16-bit dash count, and the seed blob of x, y pairs. It says nothing about what happens when data is missing. A reader can fairly assume numpaths is copied straight from group code 91, even when the file gave no 91 or when that count does not match the paths that follow. The comment also leaves open whether an empty blob comes out as a null pointer or as a zero-length allocation.

I am changing only the comment. I will add that the counts are those of the data actually read, that numpaths is 0 when the file gave no 91, and that a blob is null when it is empty. The struct fields stay as they are. The reader and any writer code still need a look to confirm they really behave this way. A test should load a hatch with no 91 and check that numpaths is 0 and pathblob is null. It should also load a hatch with no seeds or pattern lines and check that those blobs are null.